The terminal writer sends far more than the screen needs. Painting an image that the terminal already shows writes every row again, as many separate writes. Each row gets a full cursor move and each run a rendition, even when the terminal is already there. After a notice, the program's text attribute is silently reset to 7. On slow links and in terminals that redraw on every byte this causes flicker and wasted traffic.

Output should carry only what changes the visible screen, going out as one write at the flush. It should end with the cursor where the program left it. The program's own attribute should survive a notice.

Today every drawing call but ImageLineToShadow turns straight into bytes. PaintImage emits a full "row;column" cursor move at the start of each row and a rendition before each run. It then restores the rendition of TextAttr and ends with a cursor move, and the buffer goes out at those row moves. The first painted-image test counts 26 writes for a repaint of an image that is already on screen. PaintCells ends with a full "3;80" move even when only the column differs. The writer has a shadow of what the program drew, but no idea of what the terminal actually displays. It cannot skip anything.

The cause is that the writer conflates "what the program wants" with "what has been sent". I want a second record, kept beside the shadow, of what the terminal shows: its cells, its cursor and its rendition. Drawing then only updates the shadow and TextAttr. At Flush the writer walks the rows, sends only cells that differ from that record, and adds the cursor moves and renditions those cells need. It finishes by placing the cursor where the program left it. SetTextAttr then sends nothing by itself. I could instead keep writing eagerly and merely compare old shadow cells, but that breaks once the program draws twice before a flush, or the terminal is handed back. The diff has to be against the terminal, not the previous draw.

Edge cases need care. After EnterTerminal nothing is known of the screen until it is erased, but the rendition is known because the enter sequence sets it. After HandBackTerminal the record must be forgotten. Whatever is drawn and not flushed should not be sent at destroy, since it would only land on the alternate screen being left. Buffered raw text, such as a cursor-show sequence, still goes out.

An erase in attribute 7 makes every blank cell in that attribute already correct. RepaintScreen can then send "\x1B[2J", home the cursor, and emit only non-blank cells, exactly as a fresh screen would. ImageLineToShadow must stay silent until the next flush, and must not try to show row 50, which is off the 25-row screen. Cursor moves should use the shortest form: column-only "G" when the row is right, row-only "H" at column 1, and plain "\x1B[H" for home.

ShowNotice writes directly with its own rendition. I want it to leave TextAttr at what the program set (0x2C in the test) rather than 7, so that coming back to the shadow keeps the program's state.

The tests in this file must flush explicitly wherever they read the stream. Repainting an identical image after a flush must produce no write at all. The window paint must come out as one write, with no trailing rendition reset. ImageLineToShadow must send nothing before the flush, then row 3 with its rendition and a home move. PaintCells must end with "\x1B[80G", and the second call must send only "\x1B[4;5Hab" because the cursor already stands after the cells. RepaintScreen must equal the clear, a home, then a fresh paint's stream. ShowNotice must keep both the shadow and TextAttr. The creation, destroy, hand-back, SGR and encoding tests in the other files need the same flush-aware expectations.